When the hub quits while an install or a support-log collection is under way, only the log collection is cleaned up at shutdown. An interrupted install can leave a half-made download or swapped-aside bundle behind, and runs killed outright or stopped by a power loss leave debris that nothing ever removes. Quitting should stop in-flight work cleanly and remove what it made. Leftovers from earlier abnormal runs should be cleared at the next start.

Today run_window, after QGuiApplication::exec returns and libcurl is released, calls end_support_archive. That call ends a running zip or ditto child and removes the unfinished archive and its staging copy. It is special-cased to log collection. Installs get no equivalent, so a quit mid-install can leave a download or a moved-aside bundle behind. Nothing at startup cleans up after a run that was killed outright.

Adding a per-feature shutdown hook for installs would repeat that pattern. Instead I want one general wind-down: wind_down_tasks(std::chrono::seconds(10)) stops new steps and children from starting, ends owned children, and waits for installs and collections to remove what they made. The support_archive include and call go. The wind-down has to run before stop_notification_threads and the rest of the Qt teardown, because tasks may still touch the runtime.

At startup I also spawn remove_install_leftovers alongside the catalog load. It must spare staging that a live run holds; run_install's staging claim probably covers that. Children started through `open` are detached so the wind-down doesn't end them.

Tests should SIGTERM a helper held mid-swap and mid-copy. They should then check that nothing partial remains, that finished archives stay, and that detached children survive.